When connecting a Kubernetes cluster, the form closes as soon as "Connect" is pressed. If the control plane then rejects the cluster, the user sees only a passing snackbar and must retype the name and kubeconfig. The form should stay open until the cluster is accepted, show any refusal inside it, and keep what was typed.

Right now ConnectClusterDialog's request() does nothing and returns an empty Reply. KubernetesScreen::add() waits for the dialog to close, reads clusterName() and kubeconfig(), and then calls addKubernetesCluster itself. Any std::exception becomes a SnackBar, and by then the dialog is gone. Other forms already do the work themselves. The registries form hands a request to the dialog, and the alert rule dialog now builds on FormDialog. I'll follow that pattern: the dialog takes the ApiClient and awaits addKubernetesCluster inside request(). FormDialog then keeps the form open and shows a failure as its text, keeping the fields.

The constructor and header both need the client, stored as client_. The screen shrinks to: show the dialog, then refresh if it was Accepted and the screen still exists. Its try/catch and snackbar go away. I pass an empty error prefix, so the refusal probably shows the bare error text; that's worth checking. A test should confirm that a failing add leaves the dialog open with the name and kubeconfig kept and the error shown, and that a successful add closes it and refreshes the list.